The XM effect tests are scattered across many small cases. Several of them repeat the same channel setup just to check one more edge of an effect: the arpeggio ceiling, pitch slides without a note, the widest slide-down, global volume slide repeats, and extra-fine portamento without a note. Many also assert on internal memory fields rather than on the resulting volume, period or pan. I want each effect covered by one coherent scenario that exercises its memory, repeat and boundary behaviour through what the player actually produces. Coverage should stay the same, and the suite should be easier to read.

Today each XM effect except volume slide has two to four tests. The arpeggio has one test for the 64-per-semitone stepping and another for periods at or above the highest note. Pitch slides have separate tests for memory, for the missing-note guard, for the 40 floor, and for overflow under the widest 0xFFFF slide-down. Pan slide, global volume slide and extra-fine portamento are split the same way. Most of these repeat the `channel(...)` setup, and many check fields like `xm_slide_up`, `xm_volume_slide`, `pan_slide_memory` or `global_slide` directly. Those are internal details. The behaviour that matters is the period, volume, pan or global volume after the `do_*` calls.

My plan is to fold each group into one test and name it for everything it covers. Where a value in memory only matters because of what it later does, I check the later outcome instead. For pitch slides, `c.period` should end at 4000 − 8 + 20, with `tick_period` following it. For volume slide, the volume should end at 17, which only works if 0x05 set the slide to −5 and zero repeated it. For global volume, five ticks should drive 64 down to 0. That needs 0x0F to have set −15, and neither zero nor 0x100 to have disturbed it.

I keep checking some fields directly where the field is the only visible effect at parse time. These are `xm_slide_up_on`/`xm_slide_up` staying 0 with no note, `xm_volume_slide_on` and `global_slide_on` becoming −1 on zero, `pan_slide` after mixed parses, and `xm_extra_fine_up_memory` staying 0 with no note.

Merging changes a few starting conditions, and I have to check each one. The arpeggio ceiling now runs after the 0x47 sequence on the same channel. It loops over periods 100 and 192 at tick 2, where before 192 was checked at tick 1, so it still pins "above or at note 118, the own period stays". The 0xFFFF slide-down now starts from 30000 + 10·1020 instead of a fresh 4000. The overflow claim only needs some large period to keep growing without wrapping, so this is fine, but I'll rerun it. In the pitch-slide and extra-fine tests, `channel(0)` comes first and then `channel(4000)` is called on the same channel. I'm relying on the fixture handing back the same `CHANNEL_STATE`, so `c` stays valid. I should confirm that the second call doesn't also clear the memories in a way that hides something. Also, without a note, the check for the down direction's memory disappears, so only the up side's guard is tested.

For pan slide, I interleave the volume-column 0xE4/0xE0 commands with the effect-column 0x07. The 0xE0 should produce `pan_slide` 4 from the volume column's own memory. After that, an effect-column zero should restore −7. This replaces the old manual `c.pan_slide = 0` reset and shows that the two memories are separate within a single sequence. The two `do_xm_pan_slide` calls should still land pan at 86.

The extra-fine portamento sequence becomes a table of (parameter, expected period) pairs. The hex parameter goes into the failure message, so a failing step is easy to identify. The last two entries are codes 3 and 0. They must leave the period at 4004. The test must also still pin that `tick_period` stays at 4000 on tick 0. Only test code changes here, and nothing in the effect implementations should need touching. The existing `GlobalVolumeSlideOnTwoChannelsGoesTwiceAsFast` test stays as it is.